When there is no project yet, the Gralt region window opens on an unrelated example region, even though the data file usually already holds a mesh. The window should start from that mesh's own outline. Also, editing one cell should not make every row be read again.

Right now, Load falls back to ExampleRegion whenever the project is missing, unreadable or empty. So a user who opens an existing data file sees a square that has nothing to do with their structure. Every itemChanged signal outside filling also calls Remesh, which probably reads every row of the table again, although only one cell changed. I want the fallback to come from the data file's mesh. To do that, the header keeps dataFile_ next to dataFolder_. Load reads the file only if it is at most InputText::MaxBytes, and hands it to MeshOutline::FromDataFile. It uses the example only when the file is not read or that returns nothing.

For the table, I keep a rows_ vector of Row, each holding a MeshRegion or an Error string. SetRegions fills it, and a new ReadRow(row) refreshes just the edited row. Removals and insertions have to keep rows_ in step with the table; that still needs a look in RemoveRegion. Tests should check that a slab and a triangle gable give the expected single outline. They should also check that an error follows its row through a removal, and that a later edit clears it.